The in-memory host's type for a menu-bar control is called `ControlSpec`. Tests use that one type both to lay out a menu bar and to read back the bar as it stands, and the template's saved copy uses it too. Calling something read back from live state a "spec" is misleading. Give the type a name that says it is a menu control, and use that name consistently in every place that touches it.

Right now `ControlSpec` in the `hosts::memory` namespace holds a caption, visibility, tag, control type, child controls and a temporary flag. It is used in several places. `MemoryCommandBars` builds its state from it with `state_of`, and `spec_of` reads state back into it for `menu_bar()`. `MemoryTemplate` keeps its saved menu bar in it. The test helpers `word`, `captions`, `describe` and `with` take it, and so do the placement test cases. Because `menu_bar()` and `saved_menu_bar()` return values of this type, it describes the current state of a bar, not only a plan for one. I am renaming it to `MenuControl` so the name says what the value is.

This is a pure rename and behaviour stays the same. The members, their defaults, their order and the defaulted `operator==` all stay as they are, so the brace initialisers in `standard_menu_bar()` and in the tests still compile unchanged. To match the new name I am renaming the helper `spec_of` to `layout_of`, and local variables called `spec` or `specs` become `layout` or `controls_now`. The recursive member `controls` also changes its element type. Other users of the old name may exist beyond these, so I will search the whole project for `ControlSpec`. No new test is needed: the existing menu-placement and template-save tests should build and pass exactly as before.